The gain slider in each band column does not tell screen readers the gain value that is on screen. Nothing reports that value today, so a screen reader user who moves to the slider learns only a raw position. The slider should report the same formatted gain text that the column's gain field shows, and keep it current as the gain changes.

In BandColumnBinding, the gain slider follows m_gain through the EditBinding::valueShown connection. The lambda blocks the slider's signals and sets its position. That moves the thumb and nothing else. Sliders are now Tab-reachable and get accessible interfaces, so a screen reader will land on this slider. It would announce a bare integer position, not the text the user sees. The column's gain edit already holds that formatted text. Nothing passes it on to the slider.

SliderBinding::showText now hands its formatted text to ShowSliderValue from AccessibleNames. I'll call the same helper here, with the column's gain edit text, inside the valueShown handler. The lambda needs this to reach m_column, so I'll capture it. Reading the text of m_column->gain, instead of formatting the value again, keeps the spoken text identical to the field. That depends on the edit being updated before valueShown reaches this handler, which I need to confirm in EditBinding. A test should check that after a gain change the slider reports the edit's text, not the position.